The loading benchmark only measures File_IO::read_init on the sample game. Room loading is the other big read, and nothing tells us how read_room compares with just decoding and uploading the pictures it loads. The quay room is a good example: its ground_map entry names quay_map for both maps. Add a comparison for reading the quay against bare LZ4 decoding and texture upload of the pictures it loads, reported with the same counters as read_init. It should also break out the picture part and the ground-map part, so we can see where the time beyond pictures goes.

Today the Fixture runs read_init once and calls find_pictures. find_pictures reads the package files again, keeps every picture the store still holds (use_count above 2), and records the blocks for each picture's tiles, highlights and mask. The results go into flat fields on the fixture: blocks, loaded, pictures and scratch. pictures_once and bare_once work on those single lists, and report reads f.pictures and f.blocks directly. That design assumes there is only one read to measure. A room load needs its own set of pictures and its own blocks.

I'll group the loaded pictures and their blocks into a per-read set, and have find_pictures return one. Reading the packages moves into the constructor, so the second call doesn't load them again. The scratch buffer grows to the largest block across every set. The constructor then does read_init, collects the init set, does a room read, collects the quay set, and only then clears the managers. pictures_once, bare_once and report take the set as a parameter. The two existing benchmarks keep their names and behaviour, now pointed at the init set.

The engine side of the room benchmark needs care. read_room has to start from a store fresh from read_init, because the global characters come from read_init and stay loaded. The image cache must be emptied just before the timer starts, so every room picture is decoded again. I set a no-op loading_callback under Game, since read_room probably calls it; that still needs a look. The bare side for the quay also decodes the tile of the room's ground map. find_pictures skips names ending in "_map.png", so I look up "images/backgrounds/quay_map.png.0x0" in the index myself. That block goes last, with a map flag, and is decoded but not uploaded. The *_pictures variant leaves the map block out, because the image cache never loads it. Before each bare run in the read_room benchmark I clear the content and the managers. Otherwise the store still holds the previous room's textures, and in my reading that makes the bare side's allocations much slower, which would skew the ratio.

The benchmark loops are identical apart from the two callables, so one alternating compare template replaces them. The mean/p99/max helpers fold into a single function that sets the three counters for one side. A separate benchmark builds the two Ground_map components the way read_room builds them and compares that with decoding the map tile twice. It uses the z values 3240 and 1620 with a no-op callback. This isolates the mask and graph cost for the [quay_map, quay_map] case.

That case also points at the engine itself. read_room currently builds the second map from the same picture again. When both names match and aren't "null", the engine should copy the first map under the "2nd_ground_map" key instead. That needs a Ground_map constructor that takes an entity, a component and another map. The copy must get its own Search, so a search on one map leaves the other alone.

The room reader's ground-map-forms test should gain a [quay_map, quay_map] case. It should check that both maps exist, that the second keeps its z values and reports "2nd_ground_map" as its component, and that the two are distinct objects.